Copying a range of text out of a page gets slow on long pages. The range copy looks at every element on the page even when the range covers only a few. It also decodes every non-ASCII character one at a time, and that cost is highest for text in non-Latin scripts. Copying a short selection from a large page should cost about as much as the selection itself. The copied text must stay exactly the same as it is now, including for pages whose elements are not in text order.

Today `range_text` takes a span of elements and always runs the full walk. It goes through each element, keeps track of paragraph extents and decides whether each container without paragraphs belongs in the range. Inside a paragraph, `paragraph_range_text` steps through positions. It has a shortcut for eight ASCII bytes at a time, gated on `ascii_width`. Every other byte goes through `sys::utf8::decode_at`. So the time taken grows with the size of the page, not the size of the range, and any non-ASCII text pays for a full decode per character.

For the character loop, I can skip decoding for well-formed two- and three-byte sequences whenever their width in positions depends only on their byte length. Under UTF8 that width is the sequence size. For other encodings I fall back to whatever `ascii_width` gives, which is nothing for a multi-byte set, so those still decode. A two-byte lead must be in C2..DF, so overlong C0/C1 still go through the decoder. For three-byte leads, E0 and ED restrict their second byte more tightly than a plain continuation check does, so they have to stay on the decode path. I need to confirm that `three_byte_lead` leaves them out. Both fast paths clamp at `MAX_POSITION` the same way the ASCII path does.

To narrow the element list, I want to binary search by `text_start` and `text_end`. That only works when elements are in text order, meaning each one's contents lie within its own span and the spans do not overlap. I can't assume that holds for every page. Sorting at copy time would cost as much as the walk I am trying to avoid. So I'll check order once, when the page is built, and store it as `in_order` on the Page. This means `build_page` and `build_palmdoc_page` both need to set it, and an `in_text_order` helper has to recurse through captions and cells. Callers then use a new `range_text` overload that takes a Page. It falls back to the full walk when the page is out of order or when `from >= to`.

The candidate span cannot just be the elements that overlap the range. The walk decides a container without text by looking at the element with an extent next to it. So the span has to reach back past any non-present containers to the last present element before the first one that reaches `from`. Forward, it has to reach the first present element after those that start at or before `to`. One awkward case is that an extent can start at an element's `text_end` and hold one position past it. That is why the lower search uses `text_end < from` and not `<=`. Empty tables and tables with a caption but no cells are the cases that exercise the neighbour rule.

I'm keeping the old walk as a private `range_text_walk`. Both overloads go through it, so the narrowed path differs only in which slice it gets, and the output stays identical by construction, provided the slice is right.

For tests, I want a randomized comparison: generate element lists in text order with empty and bulleted paragraphs, images, breaks, gaps, and tables with captions, cells or nothing. Then check that the Page overload matches the plain walk for arbitrary ranges. Some rounds should swap elements or stretch one into the next, so that `in_order` is false and the fallback is covered too. `in_text_order` itself needs direct cases: touching spans, gaps, empty tables, and a nested run that escapes its container. Built pages should assert `in_order`. The new UTF-8 fast paths need text containing C2..DF, E0, ED and other three-byte leads, plus truncated sequences at the end of a run.